The ghosts do nothing. After a reset they hold their place on the board: they never pick a direction, never move, and never catch the player. The ghosts should roam the grid on their own. Now and then a moving ghost should choose a sideways turn, never a reversal, and a standing ghost should set off at once. Reaching the player's cell during play should catch the player, with the catch sound if sound is on, unless the bonus has made the player see-through. Without this there is no game.

Right now CDuch::UstalKierunek and CDuch::Idz are empty, and Inicjalizuj only zeroes the direction fields and Kat. The player side is getting its real movement, eating and bonus logic now, and the ghosts need to match it. The stepping helpers that come from the movement header, Pola and KrokSiatki, can probably be shared by both. Inicjalizuj also has to fill Kwadryka through DajKwadryke, the same way the player's reset does, so a ghost has something to draw with.

For the decision step I reduce one Losuj() to a side, +1 if odd and -1 if even. A ghost moving along X wants to go along Z in that sign, and the reverse for a ghost moving along Z. I only set the wished-for direction, so the real turn happens later, when the grid step allows it. I chose this over picking a free direction from all four because the game should never make a ghost reverse. A ghost that is standing has no axis to turn off, so I draw a second number. The first chooses X or Z, the second chooses the sign, and both the current and wished-for direction are set so it moves on the same frame. Idz calls UstalKierunek whenever the ghost stands still, then takes one grid step.

The catch compares truncated integer cells of the ghost and Zorbit. It fires only when Stan is Gra and Przezroczysty is false, plays au.wav asynchronously when SoundOn, and sets Zorbit.Zlapany. The player's AnimujZlapanie then takes over. Tests should pin these points down: a moving ghost never wishes to reverse, a standing ghost always gets a nonzero direction on exactly one axis, and no catch happens while the player is see-through or the game is outside Gra. What calls UstalKierunek once a second still needs a look.